The plivex test files rely on a shared test-support header that pulls in the whole toolkit through umbrella headers. As a result, each test's real dependencies are hidden. Each test source should state the specific headers it uses, so it keeps building when the support header gets slimmer.

This test file includes only standard headers and PlivexTestSupport.h. Yet it uses the axis classes (PoAngularAxis, PoGenAxis, PoLinearAxis, PoLogAxis, PoPolarLinAxis, PoPolarLogAxis, PoTimeAxis) and the scenar field machinery (SbName, SbString, SoField, SoFieldData, SoSFields). It probably gets all of them through the support header, which includes Plivex.h and Scenar.h. I am narrowing that support header to just the base, type, node and node-sensor headers it needs itself. After that, this file would lose those declarations and stop compiling.

I could keep the umbrella includes in the support header. That would hide dependencies and keep rebuilds broad. Instead, I am adding the exact headers this file's code uses. The sibling test files get the same treatment with their own sets, such as SoType, PoAxis or the Pb* attribute headers. The rest of the test code stays the same. I still need to check that every symbol the file uses, and each sibling's, is covered. The test is simply that every test file builds and passes against the narrowed support header.